When the text in the results window's search bar is too long, picking a folder to search still cancels the running search, and only then does the new search fail. The window should refuse such a search up front, leave the current search and its results running, and say why.

In SearchResultWC::performSearchWithSelectedPath, m_manager->cancelSearchByButton() runs before anything looks at the text. The length limit is probably enforced later, inside performSearchWithTemplateAndFolder, which converts to UTF-8 and compares against walker::kMaxPatternBytes. By then the old search is already gone, and the template and location may already be changed. I want a check the window can call first. So SearchManager gets a refusalForText helper that returns the existing textTooLongMessage, or nothing when the text fits.

The check has to measure what the walker will actually receive. That is the lower-cased UTF-8 produced by lowerCasedSearchText, because lower-casing can change the byte length, so the raw byte count is not enough. When the search bar is empty, the window falls back to m_manager->searchTemplate(), so I check that value instead. A refusal shows a ResultSheet warning and returns false before the cancel, before setSearchTemplate, and before saveSearchLocation. A test should confirm that an over-long query brings up the sheet, keeps the running search going, and leaves the template and the saved location unchanged.